The comment heading the input hold describes closes wrongly. It says a window manager's close still reaches a held window. With the windows disabled, that close is dropped, and only closes the program asks for itself get through. The comment should say so, and also name the instrument as something a command may wait on.

The header says a held window still gets its close request because the window manager sends it whatever the window's state, and that the close handler must ask IsHeld() and come back later with AfterRelease(). That is misleading. Disabling the shown top-level windows probably also makes wxWidgets ignore the window manager's close, so the case the handler has to cover is a close the program requests itself. I am rewriting the comment to say exactly that, keeping the IsHeld()/AfterRelease() contract. I am also widening the purpose from "without a nested event loop" to "without running the program's own commands meanwhile", and adding the instrument alongside the clipboard's owner.

The clipboard fetch header needs a matching edit. A fetch that is answered within the request, because this program owns the clipboard, no longer takes a hold, so "held off until the answer is in" becomes conditional. A test should close a held window the way the window manager would, through gtk_window_close, and check that it stays open. It should also check that a close the program requests still reaches the handler and is honoured after release.